The "look up a dialog template by id and language, throw if it is missing" logic is copy-pasted into the Qt form view, the Win32 form view and the headless window. Each copy is worded the same. I want one shared behaviour so the error and the lookup stay consistent and the form views no longer depend directly on the resource tables.

Right now the CQtFormView constructor calls res::FindDialogTemplate with view.TemplateId() and the language. If that returns null it throws std::invalid_argument with "no dialog template " plus the id. It then passes *t to CQtWindowSite. CWin32FormView does the same thing inline. CHeadlessWindow keeps its own TemplateOf helper in an anonymous namespace. That makes three copies of one check, and each file needs <stdexcept> and res/Dialogs.h only because of it.

The framework already has a template lookup in ModalRun: ModalTemplate, which returns a nullable pointer for modal dialogs. Constructors need a reference and a throw on failure, so I'm adding RequireTemplate there, next to ModalTemplate. I'm not folding the nullable version into it, because RunModal still returns -1 on a miss. In this constructor I bind a const DialogTemplate& named form and pass it to CQtWindowSite. Then I drop the includes that are no longer needed. The behaviour should stay the same, including the exception type and message. A test should pin down that an unknown template id still throws std::invalid_argument carrying that id, and that a valid id still builds the site.